Balls sometimes end a simulation step inside a pin, the floor or a pane. A collision response, or the velocity a ball picks up from another ball's response, carries it the rest of the step without any test, and nothing pulls it back out. A ball stuck inside a solid behaves badly from then on. Separately, a ball whose position or velocity becomes NaN or infinite stays in the world forever and spreads NaN to every ball it touches. Moving balls should never finish a step inside a solid static object. A ball that is no longer finite should leave the world, with a message on standard error.

Today resolve_job walks each job's balls. It finds collisions with collisions_of, applies collision_response to each contact, and then sets pos to end_pos or to the contact-adjusted position. Nothing checks the resting place against the statics afterwards. The collision search tests the sweep once, but the part of the step after a response, the start velocity up to the last contact, and any velocity added by another ball's response all go untested. The ball can come to rest overlapping a pin or quad. After pool.wait(), step goes straight to clearing collided_pairs and update_vis, so a non-finite ball also lives on.

My fix is a post-pass per ball: keep_out_of_solids walks the statics, and each SimCylinder or SimQuad pushes the ball out with its push_out. I skip any object with a callback, since those are exit triggers and the ball is meant to enter them. Leaving one solid can drop the ball into a neighbour, for example where a deflector meets a pin, so I repeat for up to 4 rounds and stop early once a round moves nothing. A bounded loop rather than iterating until stable keeps a pathological wedge from spinning forever. I run it only when the ball moved. I decide that with the collision search's own rule, that a ball moving less than 0.001 is left alone, which is a squared distance of 1e-6. This keeps resting balls from being nudged each step. Using dynamic_cast in this loop is a little costly, but the set of statics is small. It is simpler than adding a virtual method on SimStaticObj.

For non-finite values I add remove_non_finite. It runs after the workers are idle and while balls_lock is still held. It compacts balls in place, deletes the bad ones, prints a line to stderr, and resyncs num_balls. No exit callback fires, because the ball never reached a slot. The declarations go in the header. Probably the timestep floor, MIN_TIMESTEP, belongs with this too, since a tiny dt is one way to produce extreme values.

Tests should cover several cases. A ball fired fast at a pin next to a deflector should end outside both. A ball resting in a callback object should stay inside it. A resting ball should not move. A ball given NaN velocity should be gone after one step, with num_balls reduced and the other balls intact.